The source files do not follow one consistent layout. Some functions open their brace on the signature line, others do not. Short `if` bodies sit on the same line as the condition, and some lines run past the width the rest of the project keeps to. This makes the code harder to read, makes diffs noisier than they need to be, and means running the project formatter would churn unrelated lines. I want the surface-error measurement file and its neighbours brought to one house style, with no change in behaviour.

The file holds `ForEachRow` and `MeasureSurfaceError`, and both are written in a compact style. The opening brace of each function sits on the signature line. Guards such as `if (...) return;`, `if (...) continue;` and `if (num < 0) empty = true;` are one-liners. The `MakePlane` call with its inline lambda, the declaration of `a`, `b` and `c`, and the `ForEachRow` call in `MeasureSurfaceError` are each one very long line. The same habits appear in the triangulation code (`InCircle`, the heap's `push`, `pop` and `SiftUp`, the `Tin` constructor), in the test helpers (`MakeGrid`, `Heights`, `KeptTriangles`) and in the shaping code. So this is a project-wide style question, not something local to one function.

The need is consistency. The style I am aiming for has three rules. Function and constructor bodies that span several lines open their brace on a line of their own. A controlled statement always goes on its own line, even when it is short. Long lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Control-flow braces, such as the `if (dy == 0) {` chain and the `for` loops, keep their brace on the same line, so only function-level braces move. Applying this mechanically, probably by running the project's formatter with the agreed settings, keeps the result reproducible. That beats hand-editing each file, which would drift again.

I could reformat only the lines I happen to touch next, but that leaves the files mixed and pushes the churn into later, unrelated changes. Doing every affected file at once keeps the noise in one place. Each file has to be reformatted as a whole, including the one with `MeasureSurfaceError`. The misaligned continuation lines of `ShapeSurface` in the shaping code also need fixing, since they do not line up under the parenthesis now. Whether a formatter configuration at the project root encodes these rules still needs a look. If it does not, it should be added or updated alongside this, or the next format run will undo the work.

Some wrapping results will look odd, and I will leave them as the formatter produces them rather than hand-tune them. The main case is the `MakePlane` call in `ForEachRow`. Its lambda argument forces a break after `MakePlane(`, the arguments go on a deeper indented line, and `return` drops to its own line under the `if`. Similarly, the lambda passed to `ForEachRow` in `MeasureSurfaceError` is indented to align with the call's arguments. The declaration of `a`, `b` and `c` continues with `c` aligned under `a`. The trailing comments on the `Triangle` fields get re-aligned into one column. None of this changes any token's meaning.

Behaviour must stay identical. Every condition, bound and expression has to be preserved exactly: the `dy == 0`, `dy > 0` and else branches, `FloorDiv` with `num` and `-dy`, the `lo > hi` skip, and the `rowBase` and `start` arithmetic. Only whitespace and line breaks may move. One thing to watch is that no unbraced `if` gains or loses a statement when it is split across lines. Each guard controls exactly one statement, so splitting it is harmless.

For testing, there is no new behaviour to pin down. The existing tests, including the ones built on `MakeGrid`, `SimplifyGrid` and `KeptTriangles`, should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over the touched files makes no further edits. That confirms the layout is stable and matches the configuration.